When a firm card or an offer is saved, its pending document copies are re-pointed at their copies afterwards. Both places carry their own copy of that update, and each has its own error handling. The two can drift apart. The wanted outcome is one shared behaviour. A link the database refuses, or an engine error, leaves the stored record valid and the old path in place, and the user is told.

At present the firm card's CopyPendingDocuments runs a literal UPDATE of Dokumenty.Soubor through MainData().ADOConAgenda.Execute, wrapped in a try that catches EDatabaseError. The offer side does the same job on DokumentyNab, but in a different way. It builds the command text on adcAgenda1 with the ID pasted in through arg and binds only Soubor. Both treat zero rows or a caught error as "not taken", show a message and return. The logic and the explanatory comment are duplicated, and the offer version formats the key into SQL.

I'll put one helper, RepointStoredLink, next to InsertRow, UpdateRow and WriteChildRow in the table-rows module. It goes through UpdateRow with only Soubor and the id, and returns false when rows affected is not above zero or when EDatabaseError is thrown. The comment moves to the header. Both callers drop their DatabaseError include, and the offer file includes TableRows.h. A test should check that a missing id and a thrown engine error both give false, and that a matching row gives true with Soubor updated.